A transport declaration's scv number is what ties it to its actions in the ANAF log, but nothing protects that link today. A user can change the number of a declaration that already has logged actions, can give a declaration a number whose actions belong to another one, and a new declaration can reuse the number of a deleted one and so inherit its history. Each of these must be refused or avoided. Separately, the enabled/disabled state of the declaration controls has to survive every search, including one that fails part-way.

Right now the new-record handler on dsAnafETransp sets scv to the record count, and nothing checks scv when the row is posted. In the other source file I make the new-record handler skip any number that already has entries in anaf_e_transp_actiuni for the current document. That still leaves edits open. So here I wire an afterEdit handler, which records the scv the row had when editing started, and a beforePost handler. The beforePost handler refuses to save when a declaration that has actions changed its number, or when the typed number belongs to another declaration's actions. It throws, the row stays in edit mode, and the user can pick another number. The tests need to pin down both error texts, the case where a change is allowed, and that a new row after deleting a notified declaration gets scv 2.

ButtonCautaClick currently calls applyEditState again after reopening the datasets, because reopening undoes the enabled state of the editors. If the search throws before it gets there, that call never happens and the editors are left in the wrong state. Calling it from more places would not fix this. The better fix is for applyEditState to set a form-level enabled state that lasts whatever the datasets do, so I drop the re-apply here. A test should run a failing first search, then a normal search, then a failing later search, and check the state after each one.

While I'm in this code, the empty-start-date check with its message "Completati data de inceput a cautarii." moves into a shared helper that the windows can reuse. The den_op column of the operation-type lookup also gets the caption "denTipOp", probably because the lookup names its list column by that caption. I still need to check that.